An undo opens a journal and acts on whatever it says, even when the file belongs to another user or others may write it. Such a journal should be refused with its own clear message, and not used or treated as busy or unreadable.

Today JournalWriter::Open opens the journal, takes its lock and reads it. Its documented refusals cover only a held lock (JournalBusyError), a plan cut off before it was written whole (JournalWithoutPlanError) and a file that cannot be opened or is no journal (Error). Nothing checks who owns the file or who may write it, so a journal someone else could have placed or edited gets replayed as if it were the user's own. I want a separate JournalNotPrivateError next to JournalBusyError. Folding this into plain Error would leave UndoJournal reporting it as unreadable, which is wrong. With its own type, UndoJournal can return a distinct refusal whose message carries the path. I will document it first among Open's refusals, because the check should come before TryLock.

The check belongs on the already-open descriptor, in RecordFile::IsPrivateToUser. It passes only when the file is a regular file owned by the effective user and has no group or other write bit. On Windows it is always true. Checking the path before opening could look at a different file than the one opened. Other code should follow the same rule. The search for interrupted window journals should skip files that are not private, and the journal folder should be refused when it belongs to another user. Tests should pin that a group-writable journal, and one owned by someone else, are refused before any lock is taken. They should also pin that the refusal text names the path, and that the user's own 0644 journal still opens.